Several source files in the convert options code have lines longer than the project's formatting limit. Include order and access specifiers also drift from the configured style. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In the query source options file, two lines run past the column limit. One is the constructor line that builds the reader from RequireSourceConvertObjectFactory("TQuerySourceOptions").CreateReader(). The other is ApplySelectedColumns, which is written as a one-liner calling dbTableStruct_->FillStructBySql(GetStatement()). I'll break the reader initialisation after the equals sign with a continuation indent, and expand ApplySelectedColumns into a normal braced body. HasSource still fits, so it stays a one-liner. I won't hand-edit anything else, so the result matches what the formatter produces. That keeps later reformat runs quiet.

The same pass touches the sibling files. The table source options get their long boolean chains and string concatenations wrapped. The factory gets its long declarations and throw wrapped, the session file gets its includes sorted, and TReaderCloser gets indented access specifiers. None of this changes semantics: identical calls, identical order of evaluation. The only checks worth running are a clean build, the existing tests, and a format check.